Two places open a file that must be a plain regular file: loading a question set, and reading a file when the set folder is used. Each has its own copy of the open-then-check steps, and the copies have already drifted. Set loading opens without letting the path become the controlling terminal; the set folder's copy does not do this. Both places should follow one rule: open without waiting on a FIFO and without taking a terminal, confirm the file is regular, and learn its size. Set loading must keep its current error messages.

Right now `openRegular` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. ENOENT turns into `Opened::Missing`. Any other errno goes through `systemReason`, and a non-regular file goes through `notRegular(kindOf(...))`. The set folder's `openSource` does its own `::open` and `fstat` without `O_NOCTTY`, and it folds every failure into `false`. The duplication is what let the flags drift, so I want a single Unix helper in the question-set file code that both callers use.

The helper takes the native path. On success it returns the descriptor and writes the size. On failure it returns -1, sets an errno value when `open` or `fstat` failed, and leaves that value at 0 when the file opened but is not regular. In that last case it writes the kind name. Reporting these outcomes separately, and not raising an error itself, matters because the two callers react differently. `openRegular` still has to tell a missing file apart from a system error and from the wrong kind of file, while `openSource` only needs a yes or no. So in `openRegular`, a nonzero error leads to `systemReason` and a zero error leads to `notRegular(kind)`. The helper must close the descriptor on every failure path so callers never have to. It also has to be declared where `setfolder` can reach it, which is probably the question-set header. After that, `setfolder` only needs `unistd.h`, for the `::close` it still calls when `QFile::open` fails.

As part of the same cleanup, the test helpers `bytesOf` and `entries` that were copied across several test files move into the shared test support. Tests should pin down the following. A missing set still counts as missing. A FIFO or directory is refused without blocking, and the message names its kind. The size adopted into `Source` equals the file's length. The set folder now refuses non-regular files through the shared path.